Each PBX driver re-implements the same steps: resolving the room and its server, posting check-in and check-out stay-code restrictions, turning class-of-service and do-not-disturb tags into a restriction task, and posting room moves. The Karel shape code has its own private helpers for these, which have already started to drift from the shared PBX link code. The Karel drivers should use the same shared behaviour as the other drivers while posting exactly the same tasks as today, so that a fix to one step reaches every PBX driver.

The Karel shape code runs its own sequences today. shapeCheckIn resolves the room with begin and sets the guest id. When the request is part of a move it posts PBXACTION_UPDATE and stops. Otherwise it posts PBXACTION_CHECKIN and then calls the private codeRestrictionPost. That helper takes the server's check-in or check-out code from serverCode, puts it in task.group when it is not empty, always sets dnd, and records a PBXACTION_RESTRICTION through postRecorded. shapeUpdate builds its own restriction from TAG_COS (checked with valueValidated), TAG_DND and, for Karel BCS only, TAG_TEXT_COUNT. It posts nothing when all three are absent. PBXLinkKarelBCS::checkOut posts the check-out and then uses codeRestrictionPost with checkOut set to true.

The shared PBX link code now covers the same ground. It has begin and postOp built on an Operation, stayCode and stayRestrictionPost keyed by StayCode, and a movePost that takes the action and returns a MovePosted result. The Grandstream and NEAX drivers are moving onto these. If Karel keeps private copies, two versions of "post the stay code and set DND" will drift apart. So I delete codeRestrictionPost and call stayRestrictionPost with StayCode::CheckOut. The check-in path becomes checkInRestricted, and the update restriction becomes cosDndPost, with a flag saying whether the text count is carried. I am not adding a Karel-specific hook to the base. The only real Karel difference is the count, and a boolean covers it. I keep a short comment at the call site so the reason stays visible.

The edge cases must survive the move. A part-of-move check-in still posts an UPDATE and no restriction. An empty stay code still leaves group unset but still sets dnd. An update with an empty validated COS, dnd below zero and count below zero still posts nothing. For Karel BCS, mwi is still set to -1 when the request has no count. For every other variant, mwi is never touched. Karel BCS check-out keeps its order: the check-out first, then the restriction. Grandstream deliberately does the reverse. shapeMove now passes PBXACTION_MOVE itself and returns moved.found. That should match the old boolean, but I need to check that "found" has the same meaning as the old return value.

Other things have to change with this. The header loses the codeRestrictionPost declaration. I have to confirm that checkInRestricted and cosDndPost in the base behave as described above: the update-on-move branch, COS validation, the DND threshold and recording through postRecorded. I also need to confirm that stayCode gives the same code the old serverCode lookup gave. The base postRecorded now takes a profileId and a room. Any remaining Karel caller that passes an Operation needs a matching overload, or must switch to the new form.

Tests should check the exact task sequence for each scenario: a normal check-in (CHECKIN, then RESTRICTION with the check-in code and dnd), a part-of-move check-in (UPDATE only), and a BCS check-out (CHECKOUT, then RESTRICTION with the check-out code). The update tests should cover an update with no COS, DND or count (no restriction), and a BCS update with and without a count (mwi set to the count or -1). They should also check that a non-BCS update leaves mwi unset, and that a move to an unknown room returns false.